The benchmark engine decides on its own, from a process-wide source, how its worker threads are placed on processors. Callers and tests cannot choose or see that placement. Each owner should supply the placement: the platform's in the programs, and none in tests.

Today `BenchmarkEngine` has only a default constructor. In `run_internal` each run builds its `ThreadPool` with `worker_placement().on_worker_start`, a call made deep inside the engine. That hidden dependency means unit tests always get whatever that call provides. It also means tools cannot ask the engine which placement it uses. The micro-benchmark, for example, defaults `--threads` to `hardware_thread_count()`, which may not match the processors the workers are actually placed on. I make the constructor explicit and have it take a `WorkerPlacement` by value. The engine moves it into a const `placement_`, so every run for the engine's lifetime uses the same one, and a `placement()` accessor exposes it. Passing it per run in `BenchmarkConfig` would instead mix a machine property into workload parameters.

Every construction site has to change. The programs pass `platform_worker_placement()`: `App` does so through a defaulted constructor argument, and the CLI's `run_benchmarks` gains a placement parameter. Tests and the reference-hash helper pass `WorkerPlacement{}`. The micro-benchmark's default thread count becomes `engine.placement().thread_count()`. The existing engine tests should still pass with an empty placement, and all tests still need a rebuild.